The row and floor status-request benchmarks each spell out the same run configuration: the baud and wire_time argument names, four argument pairs, 20 iterations, manual timing, and millisecond units. The two copies can drift apart without anyone noticing, and then the row and floor results stop being comparable. The configuration should be stated once and shared by both.

Right now BM_Row_StatusRequest and BM_Floor_StatusRequest are registered with identical chains. Each has ArgNames baud and wire_time, the pairs {9600,1}, {115200,1}, {9600,0} and {115200,0}, Iterations(20), UseManualTime, and kMillisecond. The comment above them explains that the paced runs are the real measure and the unpaced ones show overhead alone. That only holds if both benchmarks run the same matrix, so the duplication is a quiet hazard. A change to one copy, such as a new baud rate, could silently miss the other.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so I'll put the chain into one helper in the anonymous namespace and apply it to both registrations. A macro would also work, but Apply is the library's own hook and it keeps everything typed. The set of runs stays exactly the same, including the order of the arg pairs and the iteration count. There is nothing new to test. I only need to check that the benchmark list still shows the same eight runs under the same names.